The program tests for reefmere do not check how the hack tells a settings preview from a full-screen view. The preview window they use is a small 320x240, but xscreensaver-settings' preview pane can be larger than 640x360. So a hack that takes a big preview for a monitor, and then opens a sound device or runs as a main view, would pass. The config-XML test also fills every slider's "%" with 2, whatever the slider's range. I want both cases covered realistically, and the way each test builds its private home made consistent.

Right now the sound test puts a 320x240 "preview" window on a 1280x480 server with two 640x480 monitors. It then checks that this preview never writes to its disk-audio file. A window that small says little. Whatever rule the hack uses to call a window a preview, a 320x240 window almost certainly falls on the preview side. The realistic hard case is the settings dialog's pane, which can exceed 640x360. So I'm making the server 1280x860 and placing a 665x373 window at 615,485. That puts it entirely below the monitors, so no saver window hides another and the grab checks stay meaningful. It also fits exactly: 615+665 is 1280 and 485+373 is 858.

Silence alone doesn't prove the classification, so I'm also setting REEFMERE_DEBUG=1 for all three hacks. The test will look in their output for "665x373: preview" from the small one and "640x480: full view" from the right-hand one. Those strings have to match what the program logs under that variable, and I still need to check that logging, and the classification rule behind it, in the program. The lit check for the preview moves to the new geometry, 0,0,665,373.

The two local helpers, WaitForFileBytes and NotSilent, are each used once here. I'm inlining them. The wait becomes a plain loop of at most 400 sleeps of 50 ms, the same 20-second bound as before. It no longer asserts by itself. Instead, after the hacks stop, the test reads right.raw, asserts it holds at least 64 KiB with the hack's output attached, and then requires more than a twenty-fifth of its 16-bit samples to exceed 500 in magnitude. That gives one failure with diagnostics instead of a bare false from a helper. The left-hand and preview files must still stay empty, so sound plays only on the main monitor.

The shared helper HackEnv is going away with the TempDir-based setup, so every test here moves to PrivateHome. Its Env, given a display or given none, supplies the environment. Where the config test used to build XDG_CONFIG_HOME by hand and read config/kpFishSS.plist, it asks StorePath for the store, so the path is known in one place. The staged-install test used to list HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, an empty REEFMERE_SHARE_DIR and an empty DISPLAY. Now it takes home.Env() and sets REEFMERE_SHARE_DIR to empty on top. I need to confirm that Env without a display leaves DISPLAY unset or empty, or the headless run could reach a real server.

In the config test, "%" was always replaced by 2. If a slider's low end is above 2 or below it, that value could be rejected, or could slip past the range check. So for each arg attribute I look back to the enclosing element's opening "<" and take the text up to the next ">". If that element has low="N" (possibly negative), "%" becomes N; otherwise it stays 2. The ranges themselves are checked in the config XML test, so using the low end is enough here. Taking the low end also probes the boundary, which is where an off-by-one in the option parser would show.

What the tests should pin down: a preview larger than 640x360 draws but opens no sound device and reports itself as a preview; the main monitor's hack reports a full view and writes real, non-silent audio; the secondary monitor writes none; and every option the settings XML can pass, with slider lows, parses and applies for the run only.